When torvane's output is piped into a reader that quits early, as in "torvane --send file --port X | head -1" from a terminal, the send must still finish and torvane must exit with 0. It must not die silently mid-transfer. The existing test for this passes without showing that, because it does not run torvane the way a shell does. It should catch a regression here.

Today AReaderThatGoesAwayStopsNoTransfer starts torvane straight from QProcess and closes the read channel on its stdout. It then expects a normal exit with code 0 and 32 bytes at the dump. That is only an approximation of "| head". The test process blocks SIGPIPE, and a child inherits its signal mask, so torvane never gets the default SIGPIPE behaviour that a terminal-launched pipeline has. The test can pass while the real pipeline kills torvane on its first write after the reader has gone. To reproduce that, I run torvane under bash in a real pipeline into head -1. A child-process modifier unblocks SIGPIPE and resets it to SIG_DFL before exec. I report ${PIPESTATUS[0]}, so the shell's exit code is torvane's own. A death by signal then shows up as a nonzero code, which is why I drop the separate exitStatus check. The byte count at the dump still has to reach 32 within the wait.

If torvane itself does not yet tolerate a closed stdout, for example by ignoring SIGPIPE and treating EPIPE as non-fatal, that code still needs a look. In the shared Torvane helper, a run that times out is killed but never reaped before its status is read. I add a waitForFinished after kill, so a hang reliably reports as a crash (-1).